Several of our UI test files each carry their own copy of the same helpers. One runs a script in a chat pane's transcript page and returns the result. The other opens a named sub-menu of an open pop-up by mouse and clicks one of its entries. These copies are identical, so every fix or change has to be made in several places, and they can drift apart unnoticed. Each behaviour should live in one place in the shared test support, and the test files should use that one version. The tests should behave exactly as they do now.

In this test file, a local inPage finds the "messageView" item in a chat QQuickWidget through TestSupport::findItem. It calls evaluateJavaScript on it through QMetaObject::invokeMethod and returns the result. If the page is missing or the call fails, it returns an invalid QVariant. countInPage builds on it, and so do several checks on link href and text, on window.pwned, and on the text of the local messages. The file-transfer test file has the same inPage word for word. In the shared support header, transcriptMessages repeats that lookup-and-invoke sequence inline with its own fixed script. That makes three copies of one small operation.

The sub-menu code is in the same state. A private helper here opens a row's context menu and then handles the sub-menu inline. It finds the action whose menu is set and whose text, with '&' stripped, matches the name. It moves the mouse to the action's centre and clicks it, waits for the sub-menu to become visible, and calls TestSupport::clickMenuEntry on it. It then waits for the parent menu to close, and closes it if it doesn't. Another test file has the same block after its own empty-submenu branch. Both report failures in the same wording: "no submenu X in a|b|c", or "the submenu X did not open".

I'll add two inline functions to the support header. inChatPage(chatPane, script) keeps inPage's body and its invalid-QVariant result when the page is absent. clickSubMenuEntry(menu, submenu, entry) keeps the duplicated sub-menu logic and its messages, so failure output stays the same. I'll also add a null check on menu that returns "no menu", which costs nothing at the call sites. I'll rewrite transcriptMessages as inChatPage(...).toStringList(). An invalid QVariant converts to an empty list, so "empty while the page is not there" still holds. inChatPage has to be defined above transcriptMessages, because transcriptMessages calls it and a function must be declared before it is used.

I could instead move inPage as it is into a shared anonymous namespace, or keep the local names as thin wrappers. A using-declaration, `using TestSupport::inChatPage;`, is simpler. countInPage and the other callers then need only the name change, with no extra indirection, and the new name says which page is meant. I'll leave countInPage local, since only this file uses it. clickInPage stays local to the file-transfer tests, but it should call inChatPage. It still does its own findItem for the mouse click, because that needs the item and not a script result.

The edge cases stay the same. Right after the pane appears, the page may not be loaded yet. inChatPage returns an invalid variant, toInt gives 0 and toString gives an empty string, so the QTRY_ polling keeps working. When the sub-menu lookup fails, the parent menu still closes before returning, so no stray pop-up is left over for the next test. When the sub-menu opens but the entry is missing, clickMenuEntry closes the sub-menu and reports the problem. The parent is then closed if it stays visible.

No new test is needed, because this is pure consolidation. The existing tests pin it down if they behave as before. The transcript-message comparisons exercise transcriptMessages through inChatPage. The link, injection and local-content checks use inChatPage directly. The file-transfer notice counts and Accept-button polls use it too. The contact-menu tests that choose sub-menu entries by mouse run through clickSubMenuEntry in both files. Any change in the error strings would show up in the failure output, so they stay identical.